Saves and settings are written through a temporary file with a fixed name beside the target. That file is opened with an ordinary open that follows whatever already sits at that name and takes default permissions. Two copies of this logic have drifted apart: only one fsyncs the folder. Reading a save, settings or game file where a pipe or device has replaced the file can block before the window appears. Scripted playtest runs also read and overwrite the player's own settings. Writes should go only to a fresh private file, reads should never hang, and playtests should leave the player's settings alone.

Today this file has its own `WriteAtomic`. It resolves the target through `ExistingName`, opens `target + ".tmp"` with `fopen(..., "wb")`, writes with one `fwrite`, flushes, fsyncs, closes and renames. On failure it removes the temp file. On success it fsyncs the containing folder through `opendir`/`dirfd`. The settings code keeps a second `WriteAtomic` that does nearly the same but never fsyncs the folder. The temp name is predictable, and `fopen` with "wb" truncates and follows whatever is already at that path, including a link someone left there. The file also gets whatever mode the umask allows, and two writers aiming at the same target would share one temp name.

I want a single replacement routine, `PlatReplaceFile`, declared in `plat_local.h` so the settings code can call it too. It asks `mkostemp` for the temp file, using `target + ".XXXXXX"` and `O_CLOEXEC`. That creates the file exclusively under a fresh name with mode 0600, so nothing already on disk can redirect the write. Asking stdio for an exclusive open is less direct, and it still would not give a unique name or the private mode. Once I hold a raw descriptor, I write in a loop on `write`. The loop retries on `EINTR`, treats a zero or negative return as failure, and advances by however much each call took. After that it fsyncs, closes and renames, and on any failure it unlinks the temp file. The folder fsync stays, but it now goes through `open` with `O_DIRECTORY`. A failure there is still ignored, because the rename has already happened. `ExistingName` still picks the target, so a save whose name differs only in case is still replaced under its existing name.

Reading has its own problem. `PlatOpenSaveFile` calls `fopen` and only then checks `fstat` for a regular file. Opening a FIFO for reading blocks before that check runs. A shared `PlatOpenPlainFile` fixes this for read-only modes: it opens with `O_NONBLOCK`, rejects anything that is not `S_ISREG` with `EISDIR`, then clears the non-blocking flag and wraps the descriptor with `fdopen`. For other modes it keeps the old fopen-then-fstat check. The save reader calls it. The ENOENT fallback to `PlatOpenGameFile` still works, because `open` sets ENOENT just as `fopen` did. The game-file opener and the settings reader also switch to it, and the old `OnlyRegularFile` helper goes away.

`PlatWriteFileAtomic` and `PlatWriteSaveFile` both route to the new function, passing `c_str()` of the UTF-8 path. Settings writing does the same, so it gains the folder fsync and the private mode. Saves are now created with mode 0600 as well, which suits files that belong to the player.

For playtests, the settings code gets an override folder through `PlatSetSettingsFolder`, checked before the XDG lookup. `CmdPlaytest` sets it to the absolute `--settings DIR` if one is given, otherwise to `config/quellmark` inside the game folder. It does this before the `chdir`, so that relative paths still resolve correctly. The usage line needs the new option.

Tests should pin these behaviours down. A FIFO at a save or settings path returns null with `EISDIR` instead of hanging. A link planted at the old `.tmp` name is left untouched and its target is not written. A replaced file ends up 0600 with exactly the given bytes. A failed rename leaves no `.XXXXXX` file behind. A playtest run writes only under its own settings folder.